Every tool that writes an undo record (rename/move, folder rename, attributes, JPEG move) repeats the same two pieces of logic. One is the lock beside the record that allows one run or undo at a time. The other is the rule that undo only touches absolute paths without ".." components. The attributes tool already has its own lock helper, and the others copy QLockFile setup by hand. These copies can drift apart. All tools should share one lock and one path rule, with the behaviour users see today unchanged.

Today ApplyMoves and UndoMoves each build a QLockFile on the protocol path plus ".lock" and pass it to a local LockRecord. That helper sets the stale lock time to 0, so only a dead holder's lock is taken over however long a run lasts. It calls tryLock(0) and returns no check when the lock succeeds or fails for any reason other than LockFailedError. A folder where no lock can be made is therefore left to the record's own error handling. Only a real conflict produces RecordBusy, with the protocol path as detail. The folder tool has a near copy of this, and attributes has its own header. There is also an IsSafeRecordPath here, an isSafeRecordPath in two other files, and an inline lambda in the JPEG undo, all doing the same check.

I will move the lock into a common RecordLock that is built from the protocol path and has a take() method. It must keep exactly these semantics: the ".lock" name beside the record, stale means a dead holder, and proceeding when the lock cannot be created. It also has to stay held for the whole function scope, as the QLockFile did. The path check moves next to it so every tool can call one IsSafeRecordPath. I keep LockRecord here as a thin wrapper because it still builds the tool-specific RenameCheck. A single generic check type would not fit the different report types across tools. The attributes callers build their AttributeCheck inline, and the old core/attributes/RecordLock.h goes away.

Tests should pin down three things. A second lock on the same record gives RecordBusy with the path as detail, and the lock is free again after the run returns. A lock left by a dead process is taken over. The path check rejects relative paths and any ".." component while accepting ordinary absolute paths.